Documentation can drift from the code: the existing coverage test checks that every config keyword and every command-line switch has its own heading in the docs, but nothing checks commands. A new command can ship with no entry under docs/sections/. Coverage should include commands, and the test should fail when one is undocumented.

The DocsCoverage test collects headings from the docs and runs each expected name through fnHasEntryHeading. The EveryConfigKeywordAndSwitchHasItsHeading case does this for config keywords and switches, so commands are the gap. Command documentation probably lives spread across the files in docs/sections/, not in one file. For that reason I gather headings with fnAddFolderHeadings over fnDocsPath("sections") instead of reading a single page. I write this as its own test so a failure points straight at commands.

For the list of names I use the command registry itself, through fnCommandName from commands/command.h, and do not keep a hand-kept list in the test. A hand-kept list would drift just like the docs. I loop until fnCommandName returns null, so I need to confirm that it ends the table with null. The failure message names the missing "### " heading so the fix is obvious.